The fake Open-file dialog used by the tests records the parent widget of every opening, but no test checks it. That extra bookkeeping makes the fake harder to read than it needs to be. It should record only the file-type filters passed at each opening, plus the prepared answers.

Right now FakeOpenFileDialog keeps a small Opening struct that holds a QWidget pointer and the name filters. getOpenFileName appends both to openings and returns the next answer, or an empty string when none is left. Keeping the parent is not the only use of QWidget in the file, since the getOpenFileName signature names it too. The same trimming is going on in the other fakes: FakeMessageBoxes loses its parent field, and the browser test stops comparing parents. That suggests nobody asserts on the parent of a dialog. Tests that read openings probably still need a look for any use of the parent field.

I will make openings a QList<QStringList> and leave the parent parameter unnamed. Dropping the struct is simpler than keeping a one-field struct. I can remove the QWidget forward declaration only because the included OpenFileDialog header probably already declares QWidget, and I should check that before relying on it. The answer behaviour stays as it is, so an opening with no answer left still acts as a cancel. Any test that indexes openings[i].nameFilters has to change to openings[i] and then compare it against the expected filter list.